Opening a workspace with thousands of panes leaves the progress window showing a full bar and an active Cancel button while Qt places the panes, which can take a while. Cancel does nothing then. The window should say what is happening and no longer offer a cancel that cannot be honoured.

In TMainPanel::Open, once Build, ResizeChildren and SyncPeers have run, the code calls AProgress->Step with the pane count. If that says stop, Open returns stopped(). After that come Unzoom, clearing FHistory and the rest, and Qt shows the new panes all at once. For a large workspace that last stretch is slow, yet the dialog still looks cancellable and its label still describes the earlier work. I will give TProgress a Finishing(text) method that relabels the dialog, disables Cancel and fills the bar. It will repaint without handling events, because handling events here could let something ask the work to stop when it cannot.

The label should be "Showing N panes…". N counts only the leaves in AWorkspace.Panes, using std::count_if on Leaf, because the Step count includes split nodes too. Finishing must do nothing when no dialog is up. A test should check that a Cancel after Step succeeds no longer stops Open. It should also check that the leaf count in the label excludes split nodes.